When LINGOPUP_SCREENSHOT_DIR is set, saved message pictures are named only by the test's data tag and the message number. Non-data-driven tests and different test programs produce colliding names and overwrite each other's pictures. Each picture should get a distinct, recognisable name.

Right now keepPicture builds the file name from QTest::currentDataTag() alone. It turns every run of non-alphanumeric characters into a dash and then adds the message number. For a test function with no data rows, currentDataTag() probably gives null, so the name collapses to something like "-1.png". Every such function then writes to the same files. On top of that, every test program shares the one screenshot folder, so two programs that happen to use the same tag also clobber each other.

I'll fall back to QTest::currentTestFunction() when there is no data tag, and put QCoreApplication::applicationName() in front of the name. That gives program, case or function, then number. The application name probably defaults to the executable's name in QtTest programs, but that needs a check. The application name doesn't go through the sanitising regex, so an odd executable name would pass through as it is. I'll update the comment to match. A check should confirm that two functions with no data rows, in different programs, write separate files.